If an event handler destroys the target that is dispatching to it (for example a script dropping its last reference from inside a callback), the dispatch loop goes on and touches freed memory. Dispatch should stop cleanly at that point, including when dispatches are nested, and derived targets such as region triggers should do the same.

Today dispatch_event takes a snapshot of the listeners and walks it. Between calls it may use m_removal_count and has_event_listener on the target. If a handler deletes the target, that next step reads members of a destroyed object. A removal counter can't catch this, because the counter itself is freed. So I need a flag that lives on the stack and that the target's destructor clears. I'll give each dispatch a watch object linked into the target's m_watches list, innermost first. The destructor walks the chain and nulls every watch, so an outer dispatch learns about the destruction too, not just the inner one. A linked list of stack objects costs no allocation. A shared_ptr-style liveness token would cost one.

Because the target now holds a pointer into live stack frames, copying must not carry the watch chain. That means writing the copy constructor and assignment out by hand. Assignment should also bump m_removal_count, since the listener set changes under a running dispatch. The tests should check a nested case: the inner handler resets the unique_ptr, and the journal shows only "XI", so the listener after X never runs. Region_trigger::check probably needs the same watch, and that still needs a look.